When a form with several instruments is shown, each instrument paints its cached face only during its own first paint, one after another on the GUI thread. The first frame therefore appears slowly. The wanted outcome is faster first frames: the instruments' pictures should be ready before the form paints, without changing what appears on screen.

Right now an instrument paints its expensive cached picture lazily. For DialvaneGauge that is the face_ cache, filled by paintFace inside paintEvent. A newly shown form's first frame then pays for every instrument's face in series. I want the Instrument base to offer a virtual hook that gathers jobs. Each job paints now what the next paint would paint first. Form collects these jobs after showing the window and runs them together on the paint threads while it waits. The default adds no jobs, so instruments without a cached face behave as before. I use a job list rather than having each instrument paint in place, because that lets one batch run in parallel across all the instruments.

Because the jobs run side by side, each one may read only its own instrument and write only its own caches. I put that contract in the comment. The form code waits during the batch, so nothing changes under the jobs. Form skips instruments that are hidden and windows that are not visible, since there is no first frame to prepare. The hook has to be called from both show() and the MdiChild path in load(). DialvaneGauge needs an override that asks face_.prepare for a job, if one is needed. A test should check that after show() the gauge's face cache is filled at the current size and dpr. It should also check that the first paint then matches a paint done without preparation.